Two host threads that use the plug-in at once still go wrong. When a host asks for an editor on one thread while another thread is delivering the editors' messages, the request answers that there is no editor, although nothing would have stopped it from waiting a moment. And when a host closes the last two instances on two worker threads at the same moment, the message thread's start and stop can race. Editor requests should wait whenever that cannot hang the host. Closing the last instances concurrently must stop the runtime cleanly once and let it start again afterwards.

Today the plug-in's own message thread runs JUCE until an editor opens. After that, JUCE belongs to whichever host thread is inside an editor call. The rule that keeps this from deadlocking is blunt: no host call ever waits for another host thread. An idle call that finds JUCE held elsewhere returns. An editor request answers that there is no editor. Work that must be done, such as closing, is handed to the holder. Starting and stopping rest on a `lifecycleLock`, a `users` count and a heap `Runtime` that the last instance deletes, with `lastUserGone` deferring the stop while that thread holds JUCE.

The blunt rule costs too much. A host thread that is only idling, delivering messages, runs nothing but the plug-in's own code and will let go shortly. Refusing an editor request because of it makes the host believe there is no editor. The real danger is narrower. A circle forms only when the holder is inside a call to the host, because the host may then be waiting for the very thread that is asking. So I want to know exactly when the holder is calling the host. I'll add a `ScopedCallToHost` guard and wrap the host callback in `callHostWhileOpen` with it. An editor request then waits for the owner unless the owner is inside such a call, and only in that case does it answer that there is no editor. Idle calls still never wait. Waiting always would deadlock, and refusing always is the bug, so this in-between is the one that fits.

The guard must not cost the audio thread a lock, since it calls the host too. It should check first whether the calling thread holds JUCE, through an atomic holder id that only the holder itself changes. Only the holder takes the lock and counts its calls to the host, nested ones included. The header comment needs rewriting around three owners, the own thread, one host thread, or nobody between calls while an editor is open. It should state the no-circle argument: a host thread waits only for an owner that runs the plug-in's own code, and that owner waits only for the own thread, which never calls the host.

Handed-over work now runs at the holder's next call into the plug-in, or before its outermost call returns, whichever comes first. A holder stuck in a long host call that calls back in will then do a pending close early instead of only at the end. Deletion work still has to wait until the stack unwinds.

For the lifecycle, deleting the runtime is the weak point: a second closing thread may still be inside it after the first decides it is last. I'll keep one runtime that is never deleted, track a phase of stopped, starting, running or stopping, and count host threads still inside a runtime call. The runtime then stops on the last thread to let go once no instance is left. A start or stop under way finishes before an instance goes on, so a new instance right after waits for the stop to complete and starts the thread fresh. `HostDeliversMessages` becomes per editor window, which probably needs its callers checked.

Tests should close the last two instances at the same moment on two threads for many rounds, loading fresh ones each round, all within the hang limit. They should close an instance, and close an editor that is not open, while another thread makes the first editor, and neither may wait for the other. One thread should idle with program changes while the other asks for an editor, and that request must return real bounds rather than a refusal.